On compositors that offer layer surfaces, the saver should cover each output with a layer surface that has its own pointer and keyboard input, instead of a full-screen window the compositor stacks and focuses as it likes. The shared-memory presenter does not yet work for that case. It binds its own set of Wayland globals every time it is created. It also assumes the password prompt is a child of the window it draws over, so a prompt standing on its own lands in the wrong place. Frames and the prompt should appear correctly over layer surfaces, and full-screen windows should keep working.

Today `ShmPresenter::over` reads `wl_display` from Qt's native interface and binds `wl_compositor` (version 4, for `wl_surface_damage_buffer`), `wl_subcompositor` and `wl_shm` on a private event queue. It then moves those proxies to Qt's default queue and hands them to a constructor that also creates the surface and subsurface. The destructor tears down all of it, globals included. Every presenter therefore does its own registry roundtrip and owns its own copies. The window system now wants one bound set, which also carries the layer shell and the seat, shared by the seat input, the layer surface windows and the presenters. So the presenter should hold a `std::shared_ptr<const WaylandGlobals>` from `WaylandGlobals::bind()` and read `shm` from it when it makes pools. It no longer destroys globals it did not bind.

With the globals shared, I can drop the local `Globals` struct, the registry listener and `bindGlobals` from this file. The version 4 requirement on the compositor has to live wherever `WaylandGlobals` binds it, because `drawAbove` still damages in buffer pixels. That needs a look rather than an assumption.

I also want to split construction. `over` keeps the subsurface path: it creates the surface, attaches it below Qt's surface, sets it desync, commits the parent, and gives it an empty input region. The constructor then only takes the source, the globals and a ready `wl_surface`. That lets a layer surface window probably hand the presenter a surface it created and owns. For that reason the destructor touches the surface only when `subsurface_` is set, since only then did the presenter make it. The constructor must be public for `std::make_unique`, and `subsurface_` is set right after. The header needs matching changes.

The other need is placing the prompt. `drawAbove` uses `above_->geometry().topLeft()`. That is correct only when the prompt is a direct child of the window, which is how full-screen windows hold it. Between layer surfaces the prompt stands alone with `WA_DontShowOnScreen`, and the primary output's surface draws it. Its `pos()` is then in desktop coordinates. So `present` takes an `origin`, the top-left of the output being drawn, and records `aboveAt_` once per call. For a top-level widget that is `pos() - origin`. For a child it is `mapTo(window(), QPoint())`, which is also right for a prompt nested deeper than one level. Both the clipping rectangle and `render` use `aboveAt_`. `FullScreenWindow` still calls `present` with three arguments, so `origin` probably needs to default to `QPoint()` in the header.

There are edge cases to keep. `over` must return null when there is no surface below, when binding fails, or when any of compositor, subcompositor or shm is missing. It no longer needs to clean up partly bound globals, because the shared object owns them. `aboveAt_` is only updated when `above` is non-null. That is harmless, because `drawAbove` returns early when `above_` is null or hidden. A prompt on a scale-2 output still multiplies by `scale_` after subtracting the origin, so the origin must be in the same logical units as `pos()`.

A test should pin down four things. First, a top-level prompt at some desktop position over an output with a non-zero origin renders and damages at `(pos - origin) * scale`, clipped to the buffer. Second, a nested child prompt lands at its offset within the window. Third, destroying a presenter built on an external surface leaves that surface alive. Fourth, `over` yields null when the shared globals lack `shm`.